The test fixtures can only produce plain images and a default colour DNG. That is too little to test the image loader's trickier paths. We need to check that EXIF orientation is honoured on JPEGs. We need to check how files that lie about their size are refused. We need grey DNGs and DNGs carrying an embedded preview. We need to check that cancelling a RAW develop leaves no helper process running. The loader, main-widget and raw-conversion tests need generated inputs for each of these cases. Without them those behaviours stay untested and can regress unnoticed.

Today the fixtures write a Qt-saved image in a solid colour, raw bytes, and a DNG through mkdng.py. The DNG writer takes only the path, width and height, so every DNG is the same colour, four-band picture. The new loader tests want more variety. They want a grey DNG, a DNG with an embedded JPEG preview, rotated JPEGs, decompression-bomb-style PNGs, and a way to see leftover child processes after a cancelled develop.

For the DNG, I extend writeDng with an extra QStringList that is appended to mkdng.py's argument list. It defaults to empty, so existing callers still compile and behave the same. This is better than adding a bool per option. The script already owns the format details, so the C++ side just forwards "--grey" or "--preview <jpeg>". The header comment documents those two arguments.

Qt can't write EXIF on save, so for orientation I save the image to JPEG in memory at quality 95. Then I splice an APP1 segment in right after the SOI marker (the first two bytes). The segment is "Exif\0\0" followed by a little-endian TIFF header with a single IFD entry: tag 0x0112, type SHORT, count 1, the orientation value in the low byte, padding, and a zero next-IFD offset. The segment length is big-endian and includes its own two length bytes, hence exif.size() + 2. The literal needs an explicit length of 24 because it contains NULs. Orientation is expected to be 1–8. A test should feed a four-coloured-corner image through each orientation and check which corner lands where.

For refusals I want a PNG whose IHDR claims a huge size while the file stays tiny. I build the chunks by hand: big-endian length, type plus data, and a CRC-32. qChecksum is a CRC-16, so I compute CRC-32 with the reflected polynomial 0xedb88320 inline. The IHDR declares 8-bit RGB with no interlace. For IDAT I take qCompress output and drop its 4-byte length prefix, which leaves a zlib stream. It is far shorter than the declared image needs, and that is the point. The loader must reject this by the header rather than allocate. The CRCs must be right so the rejection comes from size checks, not from a corrupt chunk.

For cancellation, childProcesses scans /proc for numeric directories and reads each stat file. It picks out the parent pid as the second field after the last ')', because comm may contain spaces or parentheses. It returns the pids whose parent is us. This is Linux-only, which is probably fine for this suite. A test should record the children, start a RAW develop, cancel it, and confirm that no new child survives.

Extra includes are needed: QBuffer, QCoreApplication, QDataStream and QDir here, and QImage, QList and QStringList in the header. The header gets declarations for the three new helpers.